The rbItem.DB writer numbers report layouts from 1 by name, so a caller cannot choose the numbering. The order in which layouts come back from a layout directory is also not promised. Callers should control the numbering, and reading a directory should still give a predictable name order.

Today the header says readLayouts returns every *.json file of the directory, named after the file without its extension and stored byte for byte, but it does not promise any order. The writer's comment says it numbers the layouts from 1 in name order, so it re-sorts whatever it is handed. That takes the numbering out of the caller's hands. I want the ordering to live in one place. readLayouts should return the layouts in name order, and the writer should number them in the order given. Someone who only reads a directory and writes it still gets layouts numbered by name. A caller that builds its own list gets exactly that order.

The implementations of both functions still need a look so they match the new comments. So do any callers that relied on the writer sorting for them. I also have to decide how names compare, for example letter case and ties. Tests should check that readLayouts returns name order whatever order the filesystem lists files in. They should also check that the writer keeps an unsorted input list's order when it numbers items from 1.